The sign-in window owns an Advanced menu, but it is empty: nothing can be picked from it. Support staff and users need the usual commands there: reset form positions, clear cached libraries, open the advanced client setup, and test connectivity. Without them, recovering a broken client means manual work outside the launcher. The menu should offer these four commands in two separated groups, each one doing its job.

Today the login form's constructor creates mnuAdv as a bare QMenu with an object name and never adds anything to it. I want the menu built in one place, so I'm moving that into a private CreateAdvancedMenu, called from the constructor where the two lines now sit. It adds Reset Form Positions and Clear Cached Libraries, then a separator, then Advanced Client Setup, another separator, then Test Connectivity. I keep each action and separator as a named QAction member (ResetFormPositions1, N1 and so on), and each gets a matching object name. That lets tests and screenshot tooling find items by name. Each triggered signal goes through os::RunGuarded, so an exception in a handler is reported and does not escape the event loop.

I make the four Click handlers and an AdvancedMenu() accessor public, so a test can call a command directly or look at the menu without simulating clicks. The handlers themselves go in the implementation. Clearing caches probably relies on a recursive folder removal that deletes a symlink rather than following it. Advanced setup probably opens the advanced stub dialog, view-only unless the support override code matches. Tests should pin down the item order and names, and that both the editable and view-only dialogs still render.